The fake I2C OS in this fuzz harness calls bare std::abort when the code under test misuses it: an SMBus block over 32 bytes, a call on a descriptor that is not open, or a close of one closed twice or never opened. The crash gives no hint of which rule broke. A misuse should instead report the failed condition and its location, the same way the project's other fuzz checks do.

Each guard in FakeI2cOs now tests a condition and calls std::abort, with the meaning kept only in a source comment. SmbusBlock aborts when data.size() is over 32. Use aborts when the fd is not in open. Close aborts when open.erase(fd) removes nothing. A fuzzer crash from any of these is a plain abort, and I have to work back from the stack to learn which rule failed. The shared fuzz support already offers a check path, probably ending in ktp::fuzz::Violated with file, line and text. I will turn each guard into KTP_FUZZ_CHECK with the positive form of the same condition: size at most 32, erase returning 1, count equal to 1. Since erase and count on a map only return 0 or 1, these are exact inverses of the old tests. Then cstdlib is no longer needed.

One thing to watch: the erase in Close happens inside the check. I need to confirm the macro always evaluates its argument and is never compiled out, or the descriptor would stay open. A test should pin down that a deliberate double close or oversized block is reported with its location, and that well-behaved runs do not change.